Printing a renamed file's result line ("from, separator, to") is too slow when many files are renamed, because it runs once per file. The line should be built and written more cheaply, with the output staying exactly as it is now. This applies both with the pager on and without it.

Today print_move takes the separator as a const char*. With paging on it builds a "%s<separator>%s\n" format so the pager can measure the line, then hands it to print_message. Otherwise it assigns `from` into g_state.message, appends the separator and `to`, and pushes a newline. Each append may have to check capacity and grow the string, and every call has to scan the separator for its length. I will switch the separator to std::string_view, which means the header declaration and its include change too. Then I resize the message once to the total length and memcpy the three pieces in, with a newline last. Reusing g_state.message keeps its capacity from one call to the next.

The paging path keeps the same format, now built by appending the view. The unpaged line must stay byte-identical, which matters for empty `from`, separator or `to`, and for names holding '%', which never reach a format there. Callers passing string literals still convert implicitly. Probably every caller still needs a look, to check that none passes a pointer that is not NUL-terminated. A test should compare the logged and printed text against the old output, including empty pieces.